The corner-drawing render test is meant to check that aligned UI text and laid-out rich-text cells start from the widget's corner. It builds that first face as a check box, which mixes check-box rendering into a text-alignment test. The face should be a plain text face.

The test UiTextAndLaidOutCellsAreDrawnFromTheCorner opens a window with two faces. The first is a 'check face, size 6x2, with text "label" and a para that asks for right and bottom alignment. The second is a 'rich-text face at offset 0x2. The test name says what it cares about: how UI text and laid-out cells are placed from the corner. A check box brings its own marker and probably its own layout rules, so using one here ties this test to check-box behaviour that belongs in other tests. If check rendering changes, this test may fail for reasons that have nothing to do with text placement.

The smallest fix is to change only the face type to 'text and keep the size, text and para the same. Then the alignment being tested does not change. The widget is still found at "win/pane/1". I still need to look at the rest of the test: the local is still named check, and the ui value holds a bold "[x]" marker. I have to decide whether those still fit a text face or should change too. The test should pin down where the right- and bottom-aligned label lands and where the rich-text cells start.